The native core module gives Python no means to return memory that the vector allocator keeps for reuse. A long-running process that once handled a large workload keeps those blocks indefinitely, and the caller has nothing to call to release them. Python also cannot tell whether the C++ runtime's per-thread state was set up statically or is created lazily on each call into the library. Add a way to hand the allocator's kept blocks back to the system, exposed as tolvek.memory.release_unused(). Also expose that per-thread-state fact as tolvek.memory.CXX_THREAD_STATE_STATIC so callers and tests can read it.

At present the native module exports memory_stats(), the capsule table __pyx_capi__ and TYPE_CODES. Nothing in it reaches into the allocator declared in tolvek/core/vector_alloc.h. That header provides tolvek_release_unused(), and I include it here so the module can call it. I wrap the call as release_unused, a METH_NOARGS function that returns None, and register it in module_methods beside memory_stats. Giving blocks back to the system can take a while when many are kept, and the call touches no Python objects. So I drop the GIL around it with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, which lets other Python threads keep running.

The second addition is CXX_THREAD_STATE_STATIC. Other modules now either have a static per-thread block that a separately loaded object sets up, or they make the thread's state at each entry point. In vinlo, entry<f> does this, and guarded() now calls make_cxx_thread_state() first. Which of the two paths applies in a given process depends on whether the loader accepted that object. I add g_cxx_thread_state_static to the module in PyInit__native as Py_True or Py_False, using PyModule_AddObjectRef, so no reference is stolen. That way a test can assert the path it expects and does not have to infer it. The value is probably settled by the time the module initialises, since the loader decides before any module code runs. I should check that cxx_thread_state.h defines the global before this point.

I also extend the module docstring to list both new names and their public spellings in tolvek.memory. The Python side, tolvek.memory, still has to re-export release_unused and CXX_THREAD_STATE_STATIC under those names; that file needs a look.

For tests, I want release_unused() to return None, to leave the allocator usable afterwards, and to be callable repeatedly and from several threads at once. If memory_stats reflects kept blocks, a test could allocate large vectors, drop them, call release_unused, and check that the counters fall. CXX_THREAD_STATE_STATIC should be a real bool. A test can then branch on it, for example checking that calls into vinlo from a fresh thread still succeed when the value is False.